Service calls currently report a failure to their callers as two loose strings, a message and a code. Callers such as the endpoint sweep test need one failure value that they can pass along, inspect, and keep whole, so that no detail of the failure gets lost.

Every failure callback handed to the MVManageTool request functions, such as mv_postWithURLWithType in the endpoint sweep test, takes a message string and a code string. Callers that want to forward the failure have to carry the two strings separately. Some, like the business data view model or the order list completion, want to hand the whole failure onward, so the pair is awkward. The request layer's failure signature changes to a single foundation::ServiceFailure passed by const reference. That breaks every existing two-string lambda, so each caller has to move over in the same step.

In this test the fix is small. The failure lambda takes the ServiceFailure and forwards failed.message and failed.code into finish. The sweep's expectations on the recorded message and code stay the same. I keep the finish(false, …) shape rather than changing finish to take the struct, because the success path still calls it with empty strings. The test should still show that each call ends exactly once on main, and that the recorded message and code match what the failure carries.